The Browse button of the self-extractor's ready window has gaps. If the user picks something in the folder dialog that is not a real folder, such as the computer itself or the network, the destination field can end up emptied or overwritten with nothing usable. The dialog should show a clear prompt, "Select a folder to extract to". Choosing an item without a file-system path should leave the destination exactly as it was, just as Cancel does. A real folder should still replace it. Separately, closing the window with Cancel should end the stub with exit code 2, not 0, so callers can tell that the user backed out.

Today the browse test finds the dialog by a text it expects the dialog to show, "&New Folder Name:". It only covers two cases: Cancel leaves "C:\Before" in the destination edit, and a chosen folder replaces the text and takes focus. Nothing covers an OK press on a shell item that has no file-system path. The stub probably turns the returned item into a path and writes the result into the field whether or not that worked, which would explain an empty field when the conversion fails. The fix in the stub is to write the field only when a path actually comes back. The dialog also gets the prompt "Select a folder to extract to", so the test has to look for that text instead.

To pin this down I do not want to hard-code "Computer" or "Network" by name. Their display names are language-dependent, and the item data lives in the stub's process, so this test cannot read the tree items' text across processes. Instead I walk the root's children by index. I expand the root with TVM_EXPAND, take the first child, and step forward with TVGN_NEXT as many times as the index says. I select that item with TVM_SELECTITEM and press IDOK. Once the index runs past the last child, I cancel the dialog and stop. After each choice the field must never be empty. It either still reads "C:\Before", which I count as kept, or it has changed, which I count as replaced, and then I reset it with SetEditText so the next round starts clean. At the end both counts must be above zero. That proves the desktop offered at least one item without a path and at least one real folder. It also keeps the test meaningful whatever the desktop holds on the machine running it.

There are edge cases. Some desktop items may open other dialogs or take time to resolve, so I wait for the browse window to disappear and then give the field a short pause before I read it. The loop runs SCOPED_TRACE with the index so a failure names the item's position.

The exit code for Cancel moves to 2 throughout. CloseStub here now expects 2, and so do the ready-window, DPI and password-window tests elsewhere that click kIdCancelButton. Paths that end in extraction or failure keep their own codes.